Opening a variable's Properties window from the browser's popup menu leaks a window every time. Nothing owns the window after it is created, so each use leaves one behind. The browser should own the properties window it opened, and that window should go away when a new one replaces it or when the browser itself is destroyed.

Right now propertiesCB_i creates a VariablePropertiesWindow with a bare new and drops the pointer. The window stays alive until the program exits, and each Properties request adds another. TabBrowser and HistoryTableWindow are being moved to the OwnedWindow helper for the same reason. TabBrowser's old code called Fl::delete_widget only when the previous window was no longer shown. I'll give MyBrowser its own private OwnedWindow<VariablePropertiesWindow> member, which holds the last window it opened, and call reset() in propertiesCB_i so the older window is released when a new one takes its place. This matches the other classes instead of adding one more hand-written delete path. The helper probably defers deletion safely, but I still need to check what it does if the old window is still open when the new one replaces it.

MyBrowser.h only forward-declares VariablePropertiesWindow. The member's destructor needs the complete type, so I'll declare ~MyBrowser() override in the header and define it as default in the .cpp, where the full type is available. A test should open Properties twice and confirm that only one window is still owned. It should also destroy the browser while a properties window is open and check that nothing leaks and nothing is deleted twice.